The handover button decides between passing the turn and using a get-out-of-jail card by comparing its caption text. A language file that gives "Volgende" and "Kaart gebruiken" the same word makes a plain handover use the card. The button's action should follow its purpose, not its wording.

Today volgendeknopClick checks whether the volgendeknop caption equals taal.regel(124) to decide whether to call vrijkaartGebruiken. Every place that sets the button writes a caption straight away: regel 112, 124 or 125, through toonKnop, verbergKnop or direct assignment. So the caption is the only record of what the button means. With a language file where lines 112 and 124 read the same, a normal "Volgende" press uses the card. I want the button state to hold a role, VolgendeRol, set together with its caption through bed_.zetVolgende. Then the click tests bed_.volgendeRol instead. Choosing a different caption per language would not help, because users supply the file.

In Engine I declare toonVolgende(rol) and verbergVolgende(), which reset to the volgende role, to replace the generic toonKnop and verbergKnop calls on this button. Every caption write has to move to zetVolgende: in the roll, jail handling, debt collection, a gift proposal, bankruptcy, a new game, a loaded game, and the debt prompt, which uses the doorgaan role. A test should copy line 112 onto 124 and check two things. A plain turn should pass the dice without touching the card. In jail, the card offer should still use the card.